Every drawing subclass ends its screen and print constructors with the same dozen lines. Those lines set y up, lay out, then fit and draw, or compute the paper extents. Option loading is repeated the same way. New map drawings need this too. Copying it again risks the copies drifting, so the shared startup and option reading should live in one place in the base drawing class.

Today cDisPia's screen constructor clears yAxisDown, sets drawingFlag, then calls Layout, Fit(2) and Draw. Its paper constructor sets scaleY to -scaleX and drawingFlag from the caller. It then runs Layout, truncates the extents times scaleX into outWidth and outHeight and the lower corner times scaleX and scaleY into outCorner, and finally stores scaleDenominator. This sequence uses only base-class fields, so it belongs in cDisegno as protected helpers, StartOnScreen and StartOnPaper. Each subclass constructor then shrinks to one call. Layout and Draw are virtual and called after the subclass constructor body begins, so dispatch still reaches the subclass versions. Common option reading moves into LoadCommonOptions: font face clamped to index 0..5, the screen text factor only in omScreen mode (with the percentage floored at 1), and fillShapes.

A template-method approach in the base constructor would not work, because virtual calls from there would not reach the subclass. Other drawing classes probably repeat the same lines and should switch over; they still need a look. A test should confirm that the print constructor's width, height, corner and scale denominator are unchanged, and that the screen output still fits with margin 2.